The keyed-ending child test signals its parent through marker files ("ready", "tx-ended", "heard"). The parent polls for these files and reads them, but it can see a file after it has been created and before its contents are written. For "tx-ended", which carries a monotonic timestamp, that means an empty read. Markers should only ever appear complete, so the parent's checks are reliable and the test is not flaky.

Right now the child writes each marker with a temporary std::ofstream into dir/"ready", dir/"tx-ended" or dir/"heard". Opening the stream creates the file at once, and the value only goes in when the stream flushes and closes at the end of the statement. The watching process probably checks with something like fs::exists and then reads. If it looks in that gap, it finds the file but reads an empty string. That matters most for "tx-ended", where the parent presumably parses monotonic_ns() to time the ending. I could make the parent retry until the file is non-empty, but that spreads the fix over every reader and still guesses at when a write is finished. Writing to a sibling path with ".part" appended and then calling fs::rename gives an atomic swap on the same filesystem, so the marker is either absent or whole.

I'll put this in a small template helper, since the values differ in type (string literals and a long long). It also keeps the three call sites to one line each. The ".part" file sits in the same directory, so the rename never crosses a filesystem. The parent should not match names loosely enough to pick up "ready.part", which still needs a check. The files the parent creates, "send" and "close", go the other way and carry no contents in these checks, so they stay as they are. The test should pin down that "tx-ended" always parses to a timestamp when first seen.